The magazine file writer does extra reads for every downloaded page. Each append asks the file for its size, and each page-offset lookup seeks into the table and reads it back, although the writer has just written those values itself. A page should cost only its writes. The risk is resuming: when a partly downloaded file is reopened, later pages, whether entered by number or by page id, must land after the bytes already held. They must not overwrite an earlier page, go missing from the table, or be accepted beyond the page count.

Today `KVMagFileWriter` treats the file as its only store of state. `GetPageOffset` seeks to `kTableOffset + index * kPageEntrySize` and reads four bytes. `Append` places a record at `m_file.GetSize()`. `WriteAt` is a seek followed by a write. `ReadTableState` only recovers `m_pageCount` and `m_flagged` from a resumed file. So every page pays for a size query and seeks, and every offset lookup pays a read, during a download loop that writes the same table it then reads back.

I want to keep the file's size and the table's record offsets and page ids in memory while a file is open. Then appending a page is two positioned writes: the record at the held size, then its four-byte entry. I could cache only the size, but offset lookups and finding a page by its id would still read the table. I would rather hold all three. The cost is that the cache must stay right in every place the file changes. `OpenMagFile` has to clear the vectors, take `m_size` from `GetSize()` once, and let `ReadTableState` fill offsets and ids from the entries it already reads. `WriteHeaderReply` has to reset the offsets to `kPageMissing` for the new table. `EnterRecord` updates the cached offset only after its write succeeds. The record is written before its entry, so a file cut in between shows the page as absent rather than pointing past its end.

`WriteAt` needs care once the size is cached. It must reject an `offset + n` that overflows 32 bits. It must grow `m_size` only when the write reaches past it. On a short write it should ask the file for its size again, since part of the data may have landed. `GetPageOffset` must still return `kPageMissing` when the file is closed or the index is at or past `m_pageCount`. The header needs `<vector>`.

The danger is resuming. If a reopened writer started from a zero size or an empty table, the next page would overwrite the header or an earlier record, or its offset would be invisible. That is what the test has to pin down. It writes the header, the header reply, the info and page number 1 with one writer, and closes it. It notes the file's size, reopens with a fresh writer, and checks that the page count comes back and page 0's offset lies inside the held bytes. It then checks that page 2 is still missing and that appending it by id places it exactly at the old size. Appending by number 2 should land right after it, and a number past the page count should fail.

Finally the test reads the file back through `KVFileReader`, `KVMagHeader` and `KVPageTable`, and compares each of the three records with its source blob. The test file needs `KVMagFormat.h` for `kPageMissing`.